The check pass over hex and ehex firmware files needs to hold up on large files, far larger than a single read of the file. Records and their line endings can fall across the point where one read ends and the next begins, and those records must still come out exactly as written. The record total must be right, and the accepted records must be kept byte for byte. A file with one bad digit deep inside, or an ehex file with no end record, must still fail. Small test files alone cannot show this, and real firmware images are large.

The check pass (CheckHexPass and CheckEhexPass) reads the file in pieces. It counts records into RecordCount and RecordTotal and keeps what it accepted in CheckedRecords as count, address high, address low, type, then the data. The existing tests use small files, so every record sits inside one read, and any trouble at a read boundary would go unnoticed. Part of the record-handling work changes how the last record's text is held. The header comment on RecordLine still says its digits are turned into nibbles. It should now just say it holds the last record's text, so it doesn't describe old behaviour.

I want one test that forces every kind of boundary, rather than hand-placing a few records at a guessed offset. That would depend on the exact read size and would break if that size changes. Instead I build 6000 data records whose lengths cycle through every size from zero up to the longest allowed: 34 data bytes for hex and 42 for ehex, which fits within RecordBytes[46] with its 4 header bytes. Addresses step by 16 and wrap at 0xFFFF. Data bytes are shifted by the index so that neighbouring records differ. A type-4 record comes first and an end record last.

For hex, line endings mix CR LF, plain LF, and a blank line holding a single space. That way a CR can land at the end of one read and its LF at the start of the next, and blank lines get crossed too. Ehex content comes from the existing Ehex helper and is opened in binary mode. I assert that the content is more than four times 65536 characters, so several read boundaries are crossed whatever the exact read size is. The expected CheckedRecords is built alongside the records, so the comparison checks every byte, not just a count. RecordTotal must equal the number of records, including the first and the end record.

The test must also show that boundary handling did not loosen the checks. For hex, I find a colon past the middle of the file and overwrite the character nine places after it with 'g'. That character is the first data digit, or the first checksum digit for an empty record, so it is a digit either way and the pass must return 0. For ehex, I rebuild the file without its end record and expect a failure too. Both forms reuse one temporary directory and close each file after the pass.